When a split stores the source file's name in a piece header, a name longer than the 100-byte field is simply cut off at the end. The extension is lost, so a join cannot restore something like "….tar.gz" or "….jpeg" and the rebuilt file comes back without its type. A long name should keep its start and its whole extension, still cut at a UTF-8 character boundary. Separately, a stored name that contains a NUL byte should be read only up to that byte, wherever it is read.

Today SetSourceName drops leading spaces, cuts the name to the 100-byte field at a UTF-8 character boundary, and pads it with spaces. A long name therefore loses its tail, which is the extension. StoredText reads a field as UTF-8, falls back to Windows-1252 for invalid bytes, and strips trailing padding. It does not stop at a NUL byte, so anything after an embedded NUL still shows up in the name that comes back.

I want the shortening rule to be a function of its own, StoredSourceName. Split code that needs to predict what name a source will get can then call it without building a header. The split planning code probably compares this stored name against existing pieces. For a name longer than the field, I keep the extension whole, counted from the first dot, so ".tar.gz" survives intact. I then cut the start to fit at a character boundary. When the cut falls inside a two-byte character, that character is dropped and the field ends up one byte short, which the padding fills. SetSourceName uses this function and then pads. SetSplitDate keeps the plain cut. The comment on the field layout needs to describe the new rule.

StoredText should end at the first NUL byte before trimming the padding. The tests should pin down these cases:
- 92 ASCII bytes, then a two-byte character, then a long tail and ".tar.gz" gives the 92 bytes, ".tar.gz" and one space.
- 150 letters plus ".jpeg" gives exactly 95 letters and ".jpeg".
- A field like "a2", NUL, then more text reads as "a2".